Today the client only reports a test's throughput once the test is over. It gives a single total per direction, so nobody can see how the rate moved during the run or how each connection behaved. The latency test also gives nothing back while it runs.

We want a per-interval view of the load in the final report, covering the total and each connection. We also want a streaming JSON mode (--json-stream) that emits interval rates, the upload's results and each fetched statistics document as they happen. Monitoring tools and people watching long tests need to follow progress live rather than wait for the end.

Right now run_test takes the options, a progress meter, the report and an error string, and nothing else. The download and upload phases fill their result structs only with totals, the per-connection stats messages and, for the upload, the results reply and its summary. There is no record of how many bytes each test_conn had moved at points in time, and there is no path for anything to leave the test's thread before it returns. The latency test builds a control_channel, runs the load phase and fetches the final document. After that it checks that the final document has exactly o.connections + 1 connections and fails with a message if not.

I want two things out of one mechanism. First, I sample each connection's cumulative byte count periodically into a timeline. Second, I let a caller observe the test as it runs. For the observer I'm adding a struct of optional std::function callbacks, live_hooks, and passing a const pointer to it. I'm choosing that over extending progress_meter because the consumers are different. The meter draws a terminal bar, while the hooks feed a JSON stream, and any member may be empty. run_test, run_latency, run_download_phase and run_upload_phase all gain the parameter. The plain download and upload path passes it straight through. The latency path stores it on the control channel too, so fetches can be reported.

The sampling helper, add_timeline_point, lives in this file because both phases need it. It stamps seconds since the load's first reply and copies every connection's bytes. It refuses a point whose time is not strictly after the previous one. Without that check, the final point taken at the end of the load could duplicate a periodic one and give a zero interval, which would mean a division by zero in make_rate_series. Once there are at least two points it calls hooks->interval with the previous and new point. The interval stays fixed at TIMELINE_STEP_S unless the test is long enough to exceed MAX_TIMELINE_POINTS, and timeline_step enforces that with a std::max, which needs <algorithm>. make_rate_series turns the cumulative points into bits per second per interval, in total and per connection. It relies on the client's own counters only growing, so the unsigned subtraction can't wrap. For an empty timeline it returns an empty series, and for a single point it returns no rates but sizes the per-connection columns.

On the latency side, the channel now carries max_document, which comes from a helper that bounds the largest statistics document the test length allows. It also carries connections, the count every document should have. With that on the channel, the connection-count check belongs where documents are parsed, so each fetch is validated, not just the last one. That means I can drop the after-the-fact check in run_latency. I still need to confirm the fetch code really performs it, so the error isn't lost.

Elsewhere, the result structs gain the timeline and its step. Both phases have to call add_timeline_point on their timer and once at the end; for the upload, sampling stops at the first results byte. The JSON writer needs a series section. Its double formatting should also be checked, since Boost.JSON's exponent form reads badly. The CLI needs the streaming flag and must pass hooks into run_test.

Tests should cover several cases. make_rate_series should give the expected rates for hand-built points, nothing for fewer than two, and columns whose lengths match. add_timeline_point should drop a point at an equal or earlier time and call the interval hook only from the second point on. timeline_step should return the base step for short tests and a larger one past the point cap. A latency document with the wrong connection count should still fail.